Some of the source no longer matches the project's formatting rules, so running the formatter produces unrelated churn. Examples include one-line if/else chains, call lines that run too long, trailing comments in a struct that do not line up, and several variables declared in one statement. This noise makes real changes harder to review. A formatting check, if the project runs one, would flag these files. The wanted outcome is source that the formatter leaves unchanged, with exactly the same behaviour as today.

In this file, `escapedName` and the line loop in `readRecord` pack each if/else-if/else branch onto the same line as its condition. The `stable_partition` call in `keptFilesOf` is one long line. In `KeptFiles`, the trailing comment on `stems` sits closer to its member than the comments on `record` and `newStem`. The other file has the same kind of drift. `isNameOf` declares two `struct stat` objects in one statement. `forEachLeftTemporaryFile` keeps its template header on the same line as the function. In `keepLastWholeVersion`, the `writeKeptFile` call and the early return wrap or overrun differently from how the formatter lays them out.

I'm applying the formatter's own output rather than hand-tuning the lines or turning formatting off around them. That way the result stays stable on the next run, and the change is easy to check: whitespace and line breaks only. One exception is the split `struct stat` declaration. It still zero-initialises both objects, which keeps the `stat`/`fstat` comparison behaving exactly as before. I'm not adding braces to the if/else chains. Each branch is a single statement, so moving the bodies onto their own lines cannot change which `else` binds where. Since these chains parse the save record and escape names, that is worth confirming by reading rather than assuming. Other files in the project probably have similar drift, and they still need a look with the formatter.

There is no new behaviour to test. The existing tests for escaping and unescaping names, reading save records, and finding kept files should pass without edits. The useful thing to pin down is that running the formatter over these files now leaves them unchanged.